The MPFR reference for the real scanner exists twice. This test carries its own oracle: it cuts the decimal to 24 significant digits, rounds it to a double, checks the ranges, and rounds again to a single. The real-scan fuzzer checks against a separate reference of its own. The two can quietly drift apart, so a bug fixed in one can survive in the other. I want a single reference that both the oracle tests and the fuzzer judge against, with the same cutting rule, error outcomes and results. None of the existing test checks should get weaker.

In this file, `cut_for_mpfr` cuts the text. It keeps 24 significant digits, rounds on the 25th, zeroes the later digits, rewrites the exponent in "e" form, and caps huge exponents at 10^10 because MPFR mishandles exponents near the limit of a long. An `Oracle` class holds three `mpfr_t` values. It switches the exponent range through `DoubleExponentRange` or `SingleExponentRange` and maps the results to `Outcome`: infinity becomes `kErrRealIndefinite`, and anything above the bound built from 0x47EFFFFFE0000001 becomes `kErrRealOverflow`. The same class also supplies `direct_single` and an uncut `double_bits` for the `decimal_to_double_bits` tests. The fuzzer meanwhile calls `lio::fuzzing::oracle_scan_real`, so there are two implementations of one rule.

I will move the reference into a shared header under `lio::testing` and delete the local copy. I could instead have the fuzzer reuse this file's `Oracle`, but that class calls `EXPECT_EQ` internally and so depends on gtest, which a fuzzer should not. The shared code therefore reports errors through its return value, and this file wraps it in gtest. A small free function `oracle` turns an `OracleReal` into an `Outcome`. It flags `kErrInvalidReal` with `EXPECT_NE`, because every text passed here is meant to be well-formed. Other errors pass through as the error code, and a success becomes the bit pattern of the float. Since the wrapper is stateless, the `Oracle oracle;` locals and the `oracle_` member of the `Midpoints` fixture disappear, and the call sites that already called `oracle(text)` read the same as before.

The shared cut returns a structure rather than a string: a sign, the kept digits and an integer exponent, wrapped in an optional for texts it cannot read. The `OracleCutsLikeTheRule` test has to be restated in that form, with the same five inputs and the expected structures written out. The last case should still show that a very long exponent saturates, now as `{false, "1", -10000000001}`. `direct_single` becomes a free function that calls `cut_decimal` and `nearest_single_once`. If the cut fails, it records a failure and returns 0, so a bad input shows up instead of slipping through.

For the `decimal_to_double_bits` tests, the old `double_bits` took a string built as digits + "e" + q. The shared `nearest_double_bits` takes the digits and q separately. The same "want, fast, exact, report the first 20" block currently appears three times: as a lambda in `BothPathsMatchMpfr` and inline in the two midpoint tests. I will fold it into one `check_both_paths(d, q, mismatches)`, which keeps the 20-report cap and prints the message as digits, "e", q. In `JustOffMidpointsWithExactPowers` the text string is no longer needed, but parsing `digits` into `dd` stays.

The fuzzer has to switch from `lio::fuzzing` to `lio::testing` for `OracleReal` and `oracle_scan_real`. The build probably needs the shared reference made available to both this test and the fuzzer, and the old fuzzing copy should go once nothing uses it. That still needs a look. This file keeps `<gmp.h>` and `<mpfr.h>` because the midpoint fixture and the exact-power test still use MPFR and GMP directly, and it needs `<optional>`.

For pinning things down, the restated cut test fixes the representation and the saturation. `DoubleRoundingDiffersFromDirect` confirms that the shared double-then-single rounding still differs from a single rounding on its hand-picked texts, which shows the two paths really are distinct. The random streams, the grammar test and the three `DecimalToDouble` tests should all end with zero mismatches against the shared reference, just as they did against the local one.